When the client asks for a control under a kind it does not have, for example a label fetched as a picture, nothing notices. The existing control comes back silently and the slip goes unseen. Such lookups should be reported on stderr while the client runs, so the end-to-end tests can catch them and fail.

Today Form::Add returns an existing control whenever the name and index match, whatever kind the caller passes. Form::Get first calls Find and then falls back to Add. A caller that has the kind wrong still gets a working Control back, so the mistake stays hidden. The platform layer is getting a kind check. Form records each mismatch and calls its own onKindMismatch. Ui forwards that call together with the form name. What remains here in StartClient is to set ctx.ui.onKindMismatch to something the outside world can see. I write one line to stderr: a fixed mark, kKindMismatchMark, then DescribeMismatch's "Form.Name(i) looked up as a X but is a Y".

I choose a report over aborting because the control is still returned and the client keeps working. Only the test harness treats the report as a failure. It reads the child's output and expects the mark to be absent. For that reason the mark lives in a shared header as one constant, so the text the client writes and the text the test searches for cannot drift apart. I add cstdio for fprintf. I set the hook before InstallDebugLog and StartUp run, so mismatches raised during start-up are caught as well.